Writing a setting to disk can fail without anyone knowing. When the settings file cannot be written (a missing or blocked folder, a full disk), the call returns nothing, and the lost value still reads back as if stored. Callers need to learn whether each write reached the file, so that an old option is not dropped before the keys that replace it are saved.

Today SaveSetting and DeleteSetting on the settings interface return void. The INI-backed store sets or removes the value in its QSettings, then calls sync(), which keeps the file owner-only and syncs, but never checks the status. So a failed write is silent, and the value stays in QSettings' memory, where GetSetting returns it as if it were on disk. QSettings also keeps its first error for good, so checking status() alone would make every later write report that old failure, even one that succeeds.

I'll change both methods to return bool on the interface and in every implementation, the memory and recording test stores included. In the INI store, a write first reopens QSettings if the status is already bad. After a failed sync it reopens as well, which drops the unwritten value. The old object must be destroyed before the new one is made, so the new one does not share its unsynced values. Reopening seems better than trying to undo the one key by hand.

Tests need to block the file in a way root cannot get past: a regular file where the folder should be, or a folder with the file's name. Both save and delete must return false, the value must read as the default, and after the blocker is removed a save must succeed and reach the file. Migration callers probably need a look, so that an old key is deleted only after its replacements were saved.